Journal entries written by the embedded LIMS copy the statement text and its error message in raw. A NUL or a line break inside a statement can cut an entry short, or make it look like more than one entry. The journal should record each statement as a single, whole, readable entry, whatever characters it holds.

Today journalEntry masks the secret arguments with tsql::maskStatement. It stores masked.text unchanged, and when errorText is non-empty it also stores the result of tsql::maskMessage unchanged. Whatever control characters the caller sent go straight into the entry. The tokenizer is being changed to refuse statements that hold a NUL, but the journal records refused statements as well, so a guard at parse time is not enough. Line breaks are legal in SQL and cannot be refused.

The fix is to escape at the point where the entry is built, using the shared escapedLogText helper from db/LogText.h rather than a local replace. That keeps the journal consistent with other log output. Escaping has to run after masking, because the masking works on the original statement. The null QVariant for an empty errorText stays as it is. Tests should cover a statement with an embedded newline, one with a NUL, and an error message with a newline. In each case the result should be one entry with the characters escaped and the secrets still masked.